Every place that builds an ffmpeg command line spells out the same opening words: ffmpeg, -y, -loglevel error. In this file that happens in both the concat and the conversion command. If that shared start ever needs changing, every copy has to be found and edited by hand, and one of them might be missed. All ffmpeg invocations should start from one shared definition, so they stay consistent and the behaviour lives in one place: overwrite the output, report only errors.

Right now concat_command and conversion_command each create an empty media::Argv and then add "ffmpeg", "-y", "-loglevel", "error" before their own options. The cut and merge builders elsewhere repeat the same four tokens. Nothing is broken, but the prefix is duplicated, and its meaning (overwrite the output, quiet except for errors) is never written down. I'm giving Argv a static ffmpeg() factory that returns an Argv already holding that prefix, and I'm documenting its meaning in the header. Each builder then starts from it. I prefer a named constructor to a free helper, or to a flag on the default constructor. It reads clearly at the call site, and the plain Argv() stays neutral for any command that isn't ffmpeg.

The token order has to stay exactly as it is. The concat and conversion arguments follow the prefix, so the resulting list must be identical. A test should build each command and compare the full argument list, including that the first four items are ffmpeg, -y, -loglevel, error. I also still need to check the rest of the project for other hand-written ffmpeg prefixes.